When the Linux store fails, the reason for the user is held in one thread-wide global that anything can overwrite or clear. When logon fails, the application is gone before the run's end can ask why. Instead, the failure reason should belong to the application and the items it creates. A connection should keep that reason so the end of the run can still show it, even after a failed logon.

Right now the collection code records every failure in one per-thread slot. StoreFailure reads it. RecordStoreFailure and ClearStoreFailure write it and reset it. CreateItem's comment sends the caller to StoreFailure, and SystemTimeToVariantTime "records" the bad record's reason there. Because the slot is global, tests have to call ClearStoreFailure between cases. A failed Logon leaves its reason in a place no owner holds. I want the failure to travel with the object that failed. The collection functions will hand it back through a std::string* failure out-parameter (LocateCollection, OpenCollection). IPOutlookApp gets a platform-specific const LastFailure(), which also covers failures told by items the app created. The rules I'll write down: a file failure reads as "PATH: reason", and other failures as their finder's sentence. The value is empty after a Logon that succeeded. A failure that gives no reason leaves the previous one in place.

Because LastFailure is pure virtual, every implementation needs it. The recording application returns an empty string, since its faults carry no reason. StoreConnection needs a failure string, filled where Open or a writer fails. That way a failed Logon's reason survives after the application is released. Tests should check that a failed Logon reports the no-data-directory sentence. They should also check that a fresh application reports empty for a date that converts, that a rejected date gives its reason, and that connection.failure holds the reason after Open fails.